When the phone disconnects in the middle of an upload, the message should say which files did not reach the phone. Today that message can only assume that the first N files of the batch landed and the rest did not. An upload that places each file under its own name at the end of its transfer can leave gaps anywhere in the batch. The message needs to report the actual missing names, in batch order, together with the counts.

Right now FileTexts::phoneLeft takes the queue and a count named copied. It clamps copied to the queue size and treats queue[copied..] as the files that were not copied. The "N of M" sentence uses copied and total. The "Not copied:" list names up to three of those files and then says how many more there are. That only works if the files are completed strictly in order as a prefix. With uploads now going through a temporary copy that is then moved to its name, the caller probably knows the exact set of names that are not on the phone, and that set need not be a suffix of the queue.

I'll add an overload that takes total and a notCopied list, and put all the text-building in it. The existing overload becomes a thin wrapper: it clamps copied and passes queue.mid(copied), so its output does not change. In the new one I clamp missing = notCopied.size() to [0, total] and derive copied = total − missing. The early return is on missing == 0. The list walks notCopied from the start up to three names, and "more" becomes missing minus the names shown. The total == 0 case still uses its own sentence. The header needs the declaration, with a comment saying notCopied is in batch order. Tests should check that a non-prefix set of missing names is listed correctly, and that the old overload's output is unchanged.